When a graph guess (ApplyPointGuess) changes a model's parameters, the model still reports the chi-square of the last fit as if it belonged to the new values. That result is stale and misleading. After a successful point guess, the model should show that no fit result is known, the same as after the admittance calculation.

Today ApplyPointGuess checks that model is non-null, then sets the parameter chosen by the PointGuess case, returning true or false. It never touches the model's result or result_known, so the chi-square of an earlier fit stays attached to values it no longer describes. The session header now has ForgetFitResult for parameter changes made outside a fit, and the calculation command already calls it. I want the graph guesses to do the same.

There are many return paths inside the switch, and I don't want to add the call to each of them. So I'll move the switch body into an anonymous-namespace helper, ApplyGuess. The public ApplyPointGuess keeps the null check, calls ApplyGuess, and calls ForgetFitResult only when ApplyGuess returns true. A guess that fails leaves the old result as it is, because the parameters did not change. That needs the fit_session include. A test should cover two things: after a successful guess, result_known is 0; after a rejected guess, it is unchanged.